Restarting a level and clearing the undo history each reset the same per-level state on their own, with duplicated code. If one copy gains or loses a field, the two paths quietly drift apart. Both should always leave the level in the same fresh state, with no shots fired, nothing queued and a new rest serial, and nothing else should change.

Today KeepForRestart first pushes a snapshot onto Undo and clears Redo, but only when shots have been fired, play is not in motion and the tank is aligned. It then zeroes QueueLength and Live.shotsFired, clears WasInMotion, probably resets HintAsked, and bumps RestSerial. ClearHistory empties Undo and Redo and then repeats those same resets line for line. The duplication is the whole problem. I want one private routine in an anonymous namespace that both callers end with.

I won't have one public function call the other. ClearHistory calling KeepForRestart would push a snapshot it is about to discard, or push it after the clear. KeepForRestart calling ClearHistory would wipe the undo stack that a restart must keep. Order matters in KeepForRestart. The shotsFired check has to run before the reset zeroes it, so the shared call goes last. A test should check that a restart after a shot raises UndoDepth by one and empties Redo, and that a restart on an untouched board leaves the depth unchanged. It should also check that both paths zero the shot count and queue and raise RestSerial by exactly one.